Plug-in art now carries its own edit and result groups. These groups have the plug-in art as their parent but are not among its children, and the document operations do not yet respect that. A plug-in can delete or reorder one of those groups, or place art above or below one, which would corrupt the plug-in art. Deselecting a layer also leaves objects inside edit art selected. Separately, duplicating an object into its own subtree is refused even though the copy is a new object. These operations should treat the special groups correctly and stop refusing valid copies.

Today `deleteArt` and `reorderArt` only refuse an object whose `parent` is null. `checkPlacement` hands the art and the reference to `canPlace`, which rejects a reference that lies within the art and, for Above and Below, needs only a non-null parent. An edit or result group has a non-null parent, so every one of these checks lets it through. It can then be unlinked or used as a sibling anchor even though it sits in no child list. I will treat any object whose role is not Child as unmovable and undeletable, the same as a root, and keep the existing refusal messages. In `canPlace`, Above and Below will also require the reference to be a Child. Placing inside an edit group stays allowed, because it is a Group and so a container.

The subtree check is only meaningful for an object being moved. `duplicateArt` passes the source, so duplicating into the source's own subtree is refused. That refusal is wrong: `store_.duplicate` copies the source before anything is placed, so the copy cannot contain itself. `newArt` creates the object first and only then checks placement. A refused call therefore allocates a handle for nothing, and for plug-in art it also builds edit and result groups first. Rather than adding a second checking function, I will let `checkPlacement` and `canPlace` take a pointer to the moving object, null for a new object or a copy. `newArt` can then check before it creates anything, `duplicateArt` passes null, and `reorderArt` passes `&art`. The header comments need updating to match.

`deselectLayer` walks the layer group with `forEachInTree`, which follows only child links. A selection inside a plug-in's edit art therefore survives. I will ask the walk to descend into edit art as well. Result art stays unvisited, which fits because it is derived output and not something the user selects.

Tests should pin down several cases. Deleting or reordering an edit or result group is refused with HOST_ERR_BAD_PARAMETER. Placing Above or Below such a group is refused, while placing InsideOnTop an edit group succeeds. Duplicating a group into one of its own descendants succeeds and yields a single copy. Reordering into one's own subtree is still refused. A refused `newArt` should leave no new object behind, and deselecting a layer should clear the selection flags on art inside an edit group.